When a rule's pattern is malformed, the warning says rule 1 "is read as shown" and only later rules refuse to run. That is true for the window's own settings, but a job refuses a malformed pattern in every rule. So the warning misleads when the fields are a job's. Saving a new job also gives no warning at all. The user should be told the real consequence before going on.

ConfirmMalformedPatterns walks RulesOf(settings) and stops at the first rule that RuleIsMalformed flags. It asks via AskRulesQuestion, and its closing sentence depends only on the index: rule 1 "is read as shown", any later rule "refuses to run". That matches how the window's own settings treat rule 1. A job, however, refuses every malformed pattern, rule 1 included. Nothing in the function knows which case it is in, and I doubt it can reliably tell on its own. OnSaveSetting, OnGoUpdate and OnUpdateImmediately can tell from shownJob_. CJobsDialog::OnSave is about to turn the fields into a job, which shownJob_ would not reflect. So I pass an asJob flag in rather than infer it inside the function.

With asJob set, the text always says the job refuses to run. Without it, the old wording stays. The first malformed rule still decides the message. CJobsDialog::OnSave should confirm after CheckPageFields and before asking for a name, so no name is asked for a pattern the user would rather mend. The header comment needs to describe the flag too. A test should pin down three things: a malformed rule 1 with asJob gets the refusal text, and without it gets "read as shown". A malformed later rule gets a refusal either way.